The services tests only cover one happy path per feature and miss several real situations. A card that is closed and started again at once should still log in, be greeted, find the robot and play. On a network without account tags, the robot must not let a nickname's identity carry over: whoever takes the nickname next, or a player who logs out, plays nothing. When the server renames the robot, it should say so in its log and take its name back. The log should never print a doubled "warning: warning:" prefix. These should be pinned by tests.

Today the SASL card test opens one card, is greeted once, finds the host, registers, and plays two games on that same connection. It counts "ESP from Rivet: FIRST:" lines against the game number because the card's log keeps growing. That never exercises what a player actually does: close the card and start it again right away. I want each game to build a fresh IrcCard, open it, expect the private greeting, click findHost, check machineKeeperName is "Rivet", register and play. The counts of FIRST then reset per card, to 1 before start and 2 after the holds. The credits have to be read from the last card inside the loop, and KillDDE has to close each card before the next one opens. Reopening immediately may find the old nickname or session not yet released by the server, so I retry the open with waitUntil rather than asserting it succeeds on the first attempt.

The untagged case needs its own network. startRobot is hard-wired to network->port(), so I give it an optional port that defaults to 0 and falls back to the fixture's network. That keeps every existing caller unchanged. The new test starts a ServicesNetwork(false), registers acct1 there, and points the robot at that port.

What the test should pin down: p1 logs in as acct1 and registers, and is told the start hint, so the WHOIS path works for a real login. Then p1 quits, and a stranger connects under the same nickname without logging in. His register and his holds must each be answered with kLogInFirst, exactly two such replies and nothing else. That proves what the robot learned about p1 did not stick to the nickname. The stranger's connect is retried with a short timeout, since the server may still hold p1 briefly. The second half covers logout: p2 logs in as acct1 and plays one game. It then sends LOGOUT to NickServ and waits for NickServ's reply. After that its holds must earn kLogInFirst and no new final. I snapshot the count of finals before the holds so a late final would show.

For the rename, the existing nickname-recovery test already has a watcher in the channel. I make the watcher an operator with the network's oper credentials and SANICK the robot to Renamed42. The robot should log "the server renamed the robot to Renamed42". The watcher should then see a NICK from Renamed42 back to kKeeper, which shows the robot reclaimed its name at once rather than waiting for some later event. I attach the robot's log to that assertion since a failure there is otherwise opaque.

In the refused-login test the log already must contain the password-readability warning. I add an expectation that "warning: warning:" never appears, guarding against a level prefix being written both by the message and by the logger. This is cheap and sits next to the existing checks on that log.

Other pieces have to exist for this to compile and run. ServicesNetwork needs a constructor flag for account tags and public oper name and password. The robot needs the WHOIS scoping and the rename handling. The logger must not double the level. Those belong with the robot and the test support, and I still need to check that each is in place there.